The sign emulator's timing math uses `long` for milliseconds: turn lengths, frame-change times, and the animation limits. On platforms where `long` is 32 bits (Windows, for one), a long show's accumulated time can overflow and give wrong GIF delays or turn lengths. Millisecond times should be 64-bit on every platform, so the animation writer and show plan behave the same everywhere.

Right now `writeShowAnimation` takes the turn length from `plan.turnMs()`, caps it with `limits.ms`, and steps `at` forward by `nextChangeMs` (at least `minFrameMs`) until it reaches the end. It then turns `shownAt` and `last` into GIF delays through `centiseconds`. All of these values are `long`, and so are the constants `rotateStepMs`, `holdMs` and `graphicMs`, the field `TimedFrame::nextChangeMs`, the vector `starts_` in the show plan, and `AnimationLimits::ms`. Where `long` is 32 bits, the sum of many pages' durations in `starts_` is what risks overflowing. That sum feeds `turnMs`, and the elapsed time handed to `frameAt` can grow just as large.

I'll move every millisecond quantity to `long long` together, not just this file. `std::min` and `std::max` need both arguments to have the same type, so mixing `long` and `long long` would stop compiling, for example `std::min(turn, limits.ms)` or `std::max(shown.nextChangeMs, minFrameMs)`. I'll change the constants, `TimedFrame`, `AnimationLimits`, `frameAt`/`turnAt`, `turnMs`, `starts_`, and `centiseconds` as one set. The static_cast to int on the delay stays, and that is fine because each delay is bounded by the cap. Any callers that store `frameAt` or `turnMs` results in `long` still need a look. A test should build a show whose turn goes past 2^31 ms, check that `turnMs` is correct and positive, and check that the GIF is cut at `limits.ms` with delays that add up.